The rules for dealing and moving cards are tangled into the board control and the rigged-deal test helper. Each of them lays out the tableau, stock and waste by hand, so the rules can't be tested without drawing. I want one plain, drawing-free source for the layout and move rules that every caller shares.

Today dealDeck in the rigged-deal helper copies the deck into the board state itself. It fills sgTableau from tableauCell, sets every sgColumnTop to 4, and fills avStock from stockCell with sgStockTop at 25. It puts kWasteCell on the waste with sgWasteTop 0 and sgWasteStep 10, and resets iHitKind, iHitColumn and bDragging. That copies what the real deal does and can drift from it. The board file is in the same state: layOnWaste, uncoverColumn and turnStockTopToWaste mix state updates with painting, and DrawWasteCard both narrows sgWasteStep and draws.

I'm moving the layout and move rules into board/Rules.h as pure functions on BoardState. The helper will then set avDeck and call board::LayOutDeck, so rigged deals go through the same path as real ones. The board paints afterwards by comparing before and after states in paintMove. Waste squeezing becomes board::SqueezeWasteFor, which DrawWasteCard still calls on the board state before it draws the narrowed row. The deal tests that checked tableau, stock and waste contents, including every card appearing once, probably belong in a separate rules test now. The board test keeps only the iStockY/iWasteY checks in layoutOfChildren. I still need to confirm LayOutDeck resets the hit and drag fields the old helper cleared.